When Gzip is told to stop between blocks, the caller has to make up the reason: the carry-on callback takes an out-parameter and must write "cancelled" into it itself. The wish is for Gzip to report a stop as cancelled by its own doing, so that callers need only answer whether to go on.

At present the carry-on callback that Gzip takes is a gzip-specific type that receives a QString* reason. The caller fills it in. In the backup store, CarryOnQuestion::asker calls fail(reason, "cancelled"), and the test lambda writes "cancelled" itself. That spreads one fixed word across every caller. So I am moving to the shared failure::CarryOn, a plain bool-returning function with no arguments, and Gzip will set "cancelled" in its own why output when the answer is false. Sinks that are not Gzip, such as the ReadAll and extract paths in the backup store, now write that word themselves through fail, because the asker no longer does it.

The test for stopping should keep pinning the same behaviour. The lambda answers true the first time and false the second. Gzip must return false, leave why equal to "cancelled", and ask exactly twice, which shows it stops on the first refusal and does not ask again. The lambda becomes argument-free and no longer touches the reason, so the test now checks that Gzip supplies the text itself.